Each page writes to the panel through its own worker routine, and each builds the outgoing values its own way. The zones and partitions pages even keep private helpers for this. Writes should instead run on one shared path. That path should take the values from the pages just before the hand-over and still mark each field's status label while the write runs.

Right now every page registers its own write routine in RegisterRoutines. TformLAN builds a label hash and pushes a step that calls WriteNetworkSettings with PageValues. TformRazd and TformShleif expose a WriteToPanel and keep a private ValuesToWrite that turns number fields into numbers, and for zones turns the partition into its number less one. So the conversion lives on each page, and the worker reaches back into page state. I want TPanelSession to build the shared routines through SettingsRoutines from m_writeSettings. Before a write, TakeValuesToWrite merges each page's values into those settings on the main thread. The worker then sends only settings, and a TPageEvents view per page marks fields.

For that, TPageForm needs two virtuals. SentValues defaults to the stored values. A page may override it to send a field in another form, and may reset a field that cannot be sent as shown to its last good value. WriteLabels maps field names to status labels and defaults to empty. The write labels are collected per page id once, in RegisterRoutines. The session clears routines.read before each page adds its own read step. The LAN, common, tests, partitions and zones pages override WriteLabels, and the latter two replace ValuesToWrite with SentValues. Tests should check that a field shown without a number falls back to its last good value. They should also check that a zone whose list shows none sends the panel's own digit, and that the labels are marked during a shared write.